On the phosphor scope, the trace's crest at the target peak can run up into the caption printed at the top left, so the text gets overwritten by glow. When a caption is set, the trace and its grid should sit fully below the caption line at any component height, in every theme.

Today the grid and the trace both use one fixed inset, margin, on all four sides. The middle line is half the inner height plus margin, and the trace can swing up to traceLimit times half that height. The caption is drawn at the top left inside that same region. At the target peak the crest climbs to about 0.85 of the half height, and with the glow added it reaches the caption's pixels. I want one source for the plotting rectangle, so I'll add traceArea() and captionArea() to the header along with a captionGap constant. The caption's line takes its height from the readout font, and captionFont() gives that font so the paint code and the layout measure it the same way. Moving the caption somewhere else would not help, because a crest can reach any part of the top edge.

The trace area starts captionGap below the caption when there is one. Without a caption it stays at margin, so scopes without a caption look as they do now. Every width and height has to be clamped at zero for tiny sizes. takeFrame and paint both need to switch to the area's x and y in place of margin. The existing grid test must now compute its rows from the shrunken area. A new test should check, for each theme and for heights 216, 120 and 60, that the topmost glow pixel lies below the caption's line.